The start benchmark judges the 1.3x target for "start to login form" on the ratio of two medians: the median of all start runs over the median of all bare-window runs. On a shared machine, load comes and goes between pairs, so those two medians can come from runs under different conditions. The verdict then swings and can fail or pass by chance. The pair-by-pair ratios are already collected, but they are only printed as quartiles. The verdict should rest on the pair-by-pair comparison, and the medians of each side should still be shown for context.

Today pairedRuns times the bare `--window` mode and the `--start` mode in alternating-order pairs of fresh processes. It keeps each side's times and computes a b/a ratio for every pair. It stores the two medians and three quartiles of the sorted ratios in ratioQuartiles. main then passes starts.medianB and starts.medianA to benchdata::meets with a 1.3 factor. So the target is judged on medianB/medianA. The pair quartiles come only afterwards, in an extra printf line.

That is the weak point. The pairs exist because a load spike weighs on both runs of one pair alike, and it does not weigh alike on runs from different pairs. Taking the median of each side separately throws that pairing away. The two medians can come from different pairs under different load, and their quotient carries the noise the pairing was meant to cancel. The median of the per-pair ratios keeps each comparison inside one pair, so it is the figure to judge. The header comment and the PairedRuns comment should say this rather than claim that alternating order alone evens out a drifting machine.

I considered giving benchdata::meets a ratio directly. It takes a measured value and a baseline and probably divides them itself. Its other callers time single operations against a bare query, and I would rather not change its signature for one caller. Instead I am adding a small local startMeets that prints a line in the same layout: name, start median, statements-alone median, the judged ratio, the target and ok or MISSED. A second line gives the pair count, the judged ratio, the quartiles and, for comparison, the ratio of the medians. The format should be kept close to what meets prints so the output still lines up. That needs a look at meets' format string. I cannot be sure of exact parity, so I am aiming at column widths that match.

PairedRuns becomes medianA, medianB, ratio (median of b/a) and a two-slot quartiles array. The middle quartile was effectively the median anyway, so it is now the named ratio field. out->ratio is computed before the sort. That is fine if median copies or sorts its own input, as its by-value use elsewhere suggests. It is worth a quick check that median doesn't require sorted input or mutate the vector in a way that matters. The quartile indices are (n-1)/4 and 3(n-1)/4. pairs is at least 31, so the vector is never empty once pairedRuns returns true. The early failure path still returns false before touching ratios, and the && in main short-circuits so startMeets never prints garbage.

In main the `started` temporary and the follow-up printf go away, replaced by pairedRuns(...) && startMeets(starts, pairs, 1.3). Failure of the child runs still leaves ok false, as before. Besides the printed lines, the only behaviour change is which ratio decides the verdict.

To test it, I would feed pairedRuns-like data where most pairs have b/a = 1.2 but the pairs' absolute levels vary widely. For example, slow pairs could make medianB/medianA land above 1.3 while most per-pair ratios sit at 1.2. startMeets should then report ok. The reverse case should report MISSED. A run of bench_shell should show both lines with the quartiles bracketing the judged ratio.